The device chart shows a usage rate per day that comes from a separate call into the evaluation engine. That call opens its own data source and queries the records again, even though the chart has already read them. The chart should work its rate out from the records it already holds, and still give the same figure the forecast uses.

Today `TVyhodnot` exposes `usageRate`, which builds a fresh source through `singleSource()` and hands it to the private `rateOf`. `rateOf` asks the source for `firstRecordDate`, takes the window from `Forecast::windowStart`, and sums `usageBetween` over that window. The chart reader probably calls `usageRate` once per unit after it has loaded every km and hours PROVOZ record of the device, so that is a second round trip for data it already has. I will drop `usageRate` and `rateOf` from the header. `forecastOf` keeps the same steps written in place, so the evaluation's own forecast does not change.

On the chart side, `seriesOf` will take today's date. It notes the first record of the unit, sums the amounts that fall in the window up to today, and passes that total to `Forecast::dailyRate`. Because it uses the same Forecast helpers, the two paths should agree. The chart drops records with invalid dates, though, so I need to check that `usageBetween` skips them as well. Any other caller of `usageRate` still needs a look.

Tests should pin down a few cases:
- The chart rate equals the rate the forecast uses for the same device and day.
- A unit with no records gives the same result on both paths.
- The first record falls after today, where `forecastOf` takes zero usage.
- Records sit on the window's edges.